When the main window is smaller than its content, for example on a laptop screen, the page scrolls. The header bar should stay at the top of the window while the page moves beneath it, and paging with the keyboard should move by what is actually visible under that bar. The start screen's button and the close button should still be reachable.

Each step should also keep its own scroll position. The first time a step is shown it should open at its top. After that it should open where the user left it, whether they reach it by its step button, by Alt+1 to Alt+5, or by being sent back after a refused calculation.

The tests treat the visible part of the content as the whole viewport: `seen()` builds a rect from the scrolled widget's offset and the viewport size. Once the header bar (`PnlInfo`) stays over the top of the scrolled page, that is no longer true. Its rows cover content, so anything under them is hidden even though it lies inside the viewport. I am making `seen()` drop the header's rows with a single constant, `kHeaderHeight` at 81. The header stands one row above the window's top, so it covers 81 rows of view from row 0.

Several existing checks change meaning with this, and I have to adjust them on purpose rather than let them drift. The checkbox test scrolls so that `ChkDiscount` sits just at the bottom edge before clicking. That is about the viewport's bottom, not the header, so it should use the viewport height directly. After Home, the page should be scrolled fully up. With the header subtracted, `seen().topLeft()` is no longer (0, 0), so I compare the page widget's position instead. PageUp is the real behaviour I want pinned. A page should be what is seen below the header, so the step must be `seen().height()` and not the scrollbar's `pageStep`. Otherwise every page would slip 81 rows under the bar. The form probably needs to set the page step to match.

To check the header, I want a helper that checks its geometry rather than just visibility. Its top must be -1 relative to the form. Its left must follow the horizontal scrollbar, so that on a narrow window the bar moves across with the content instead of being fixed. The part inside the viewport must be 81 rows high. Its width must be either the whole header or be cut only on the right, where the window is narrower. Keeping the bar inside the horizontally scrolling area, rather than lifting it out as a separate fixed widget above the scroll area, is what keeps it aligned with the columns beneath. It is also what lets the close button at its right end be reached by scrolling across. I check that button fits in the viewport after End as well.

On the laptop layout, the start screen's way on (`plBtnStart`) must land in the part not covered by the header. This is the first place where a pinned bar could hide something essential.

For per-step positions, the test scrolls step 1 to half of its range, checking that the value is above 0, and then goes to step 5. Step 5 must open at 0, since it has not been seen before. Step 5 is then scrolled to its maximum, down to "計算". Returning to step 1 must restore the earlier value, and going back to step 5 must give its maximum again. The three data rows cover the three ways a step is shown: the step button, Alt with a digit, and a refused calculation. In the last case, pressing `plBntCal` with nothing chosen raises a "警告" warning and leads back to step 1. I answer that warning through the existing helper. The header must also still be in place before the moves and after the return to step 1. An edge case is that steps have different heights, so a remembered value has to be stored per step and not shared. The form code that switches steps must save the outgoing step's position and restore the incoming one, on every path.